In the joiner set-up dialog tests, two tests repeat the same six lines to put the session in the state of having joined the scripted host. Each one lists the host and a local joiner with identifier 3, enters the configuring-game state, and feeds in the host's game description. Keeping two copies means they can drift apart, and every new joiner test would need a third. The wanted outcome is one shared step that each joiner test can call in a single line, with the two tests behaving exactly as they do now.

The two tests are "a description that came during the join is kept" and "closing the window leaves the set-up at once". Each builds a host and a local player with test_net_player, gives the host NET_HOST_PLAYER_ID and the joiner identifier 3, and calls session.list_players with the local identifier. Each then calls set_net_state(_net_configuring_game) and passes scripted_host_description() to handle_vesk_game_description_packet. The six lines are identical in both. That is the same situation as the lobby address parser duplicating the join box's host-and-port rules, which is being folded into one shared parser elsewhere in this work.

I'll move the six lines into a free function that sits next to scripted_host_description and takes the client_session by reference. A member of the fixture would be an option. But the fixture is a template shared with the host sessions, and this step only makes sense for a joiner, so a plain function taking the session keeps it out of the host tests. I'll give it a short comment saying what state it leaves behind: both players listed, set-up entered, description received.

The order has to stay the same: the players are listed first, then the state is set, then the packet is handled. The description handler may depend on the session already knowing the players and the configuring state. The function also has to come before the tests that use it in the file. No test behaviour changes, so what each test checks stays the same, both tests should pass as before, and the refactor needs no new test of its own.